Scoring an ordinary hand costs far more than it should. Every payment goes through the full multi-digit register path built for amounts up to 10^59, even when the amount is small enough for plain integer arithmetic. Composing the report also builds a throwaway string for each figure before appending it. Hands are scored in bulk, so this overhead adds up. I want everyday payments computed and rendered cheaply. The figures and report text must stay exactly as they are for every han and fu. The extended path must still handle the huge cases and still reject payments beyond its limit.

Today `ComputePayments` builds a `PaymentSeries` for every rule in `PaymentRules(seat)` and checks its `HighestExactDigit` against `kHighestExactDigit`. That register machinery is needed once han climbs toward the 10^59 range. For the common case, though, the exact payment is just the rule's `seedMultiplier` times fu, shifted left by han plus `extraDoublings`, then rounded up to the next hundred. `FromInteger` also goes through `RegisterFrom` and then `HighestDigit`. Rendering has similar overhead: `RenderFigure` returns a fresh string, and for the plain style it concatenates `DecimalString` with the unit name. `ComposeReport` then copies that string into the report for every rule.

My plan is a word-sized fast path tried before the series for each rule. I can bound it cheaply without overflow checks. If the seed is below 2^12 and there are at most 50 doublings, the shifted value stays under 2^62. I compute the seed as a product of two `uint64_t` values so the multiply itself cannot overflow an int. If either bound is exceeded, I return nothing and the existing series path runs unchanged, including its `kHighestExactDigit` rejection. Skipping that check on the fast path is fine, because a value under 2^62 is far below the limit. I prefer this to rewriting `PaymentSeries` with a small-value mode. The series code keeps doing only the large cases, and the fast path is easy to verify against it.

Rounding needs care. The register rounds up to 100 whenever the tens digit is nonzero. Integer arithmetic reproduces that: subtract the remainder mod 100 and add 100, unless the remainder is zero. Every payment is a multiple of ten, so if the exact value ever has a nonzero units digit, I decline and let the register decide rather than guess at its rounding. I will rewrite `FromInteger` to peel decimal digits into `figure.digits` directly and track `highest` as it goes. For zero this leaves `highest` at 0 and every digit zero, which I should confirm matches what `HighestDigit` produced. The fast path has to store into `payments.figures` and bump `payments.count` the same way the series path does; that bookkeeping probably lives just below the check and still needs a look.

For rendering, I will add an internal `AppendFigure` that writes straight into a caller's string. The plain style uses `RenderDigits` plus the first extended unit name, and the other style uses `RenderMyriad` as before. `RenderFigure` becomes a thin wrapper, and `ComposeReport` appends in place. I need to check that `RenderDigits` takes the digits, the highest index and the output string, and that it prints the same text as `DecimalString`.

Tests should pin the fast path to the register path. For a sweep of han and fu across both seats, the figures must match what `PaymentSeries` gives. The sweep should include the boundaries: seed 4095 against 4096, and 50 against 51 doublings. It should include exact multiples of 100 and values with a nonzero tens digit. `ComposeReport` output must be byte-identical in both `Figures` styles. Huge-han hands must still return nullopt past the exact-digit limit.